The MATCH_CONTEXT test in the matching suite checks too many unrelated things in one case: empty bodies, option setters, the zero-options constructor, copy and assignment, and an empty search. It is hard to read and to diagnose when it fails. Narrow it to the one behaviour that matters here. The default options compare no secondary ids unless asked, and asking turns that on.

Today ContextDefaultsOptionsAndCopies builds a default MATCH_CONTEXT and checks that it has no bodies and that its options are 5, then 7 after match_secondary_ids(). After that it goes on to a context built with nullptr, no bodies and 0, where match_secondary_ids gives 2 and set_match_options(1) gives 1. It then copies a context holding one block body, resets the original, and checks that the copy keeps the bodies. Last, it runs a FACE_RECIPE search over no bodies. When any of this breaks, the test name says nothing useful. The copy and empty-search checks have little to do with the matching behaviour the rest of the suite covers. The sibling suites are being trimmed the same way; a recipe-kind test is being dropped there.

I will keep only the default-options story, 5 and then 7 after asking. I will rename the test ContextDefaultsToLooseSecondaryIds and add a short comment that says secondary ids are not compared unless asked. The zero-constructor, setter and copy checks go away rather than move into a separate test. Whether those paths are still covered elsewhere needs a look before I drop them.